vxsign fails or misbehaves when given a "full chain" PEM file, the kind many packagers have, which starts with the signer's own certificate followed by the intermediates. Signing with such a file should just work, with the signer's certificate carried once in the signature. Separately, vxsign's error messages give no hint of the underlying OpenSSL reason, which makes failures hard to diagnose.

Today readChain pushes every certificate it reads from the chain file onto the stack. A full-chain file therefore also puts the signer into the chain, while the signature already carries the signer. The result probably does not pass the signature check. I want to drop any certificate that matches the signer, comparing with X509_cmp, and free it instead of pushing it. That is simpler and less surprising than asking users to trim their files. The filter changes the "unreadable" test, though. The old check returns null when the stack ends up empty, so a chain file holding only the signer would now be reported as unreadable even though it parsed fine. I'll count the certificates read and return null only when nothing parsed. An empty path still gives an empty chain. The caller in main has to pass certificate.get() in.

For diagnosis, fail should append the reason from ERR_peek_last_error when the OpenSSL error queue holds one. readChain already calls ERR_clear_error after the end-of-file read, so that noise won't leak into later messages. A test should build a file from the signer certificate followed by the normal chain, sign with it, expect exit 0 (printing the log if not), and check that the output passes the signature test.